The error reporter and the file-list helpers read settings through the global `the_options`. That ties the reporting and file code to the driver's options record and makes them awkward to use or test on their own. I want each caller to supply the state the code works on. The command-line parser should keep behaving exactly as it does today.

Right now the option parser writes `the_options->max_errors` when it handles OPTION_E and calls `append_source_file(argument)`. That call appends to a list stored in the global options record. The reporter looks at `the_options` directly for `max_errors` and `log_file`, and falls back to 30 when there is no options record. The file code returns null whenever `the_options` is missing. The cause of the coupling is that reporting and file bookkeeping live inside the driver's options record. I considered keeping the global and adding accessors, but that leaves the dependency in place. Instead, the reporter gets its own settings that it can be pointed at, and `append_source_file` and `add_file_record` take the table explicitly. The parser then passes `*the_options` and writes `report.max_errors`.

The assignment of `target_language = LANGUAGE_CPP` is redundant because C++ is the only target, so that case now just returns 0. I still need to check that the field's default already matches. The other callers of the file functions, the script runners, open_numbered, and the tests that read `max_errors`, all need the same update. Someone also has to install the reporter's settings from the options record, probably in the driver. Tests should pin down the parser's E= output, the fallback to DEFAULT_MAX_ERRORS on a bad value, and that the error limit still silences later messages.